The simulated unit can only lose bootloader requests at random. That makes it hard to test how a host behaves when one particular finish or exit command never arrives. I want to name a command and which arrival of it to lose, and repeat this for several arrivals. The loss should happen before the unit sees the packet. It should count plain and sequenced forms and resends alike. I also want tests to confirm that a lost or refused finish or exit leaves the unit in bootload mode, and that a later accepted one moves it to the application. Host retry logic depends on this.

Today the fault injector has two kinds of control. Draw makes seeded, probabilistic decisions, including dropping a request. RefuseThis counts fresh requests per plain code in seenPerCode_ and answers status 0 to the configured Nth one. Neither lets a test say "lose the first finish command" with certainty. A drop probability touches every request. A refusal is still a reply, so a host sees an answer rather than silence. To test a host that resends finish (0x04/0x84) or exit (0x0B/0x8B) until it takes effect, I need a deterministic loss of a chosen arrival.

I will add a list of command arrivals to FaultConfig, each a plain code plus a 1-based count, and a DropThisArrival check in the injector. Its counter has to be separate from seenPerCode_. The refusal count is deliberately "fresh requests, repeats not counted". A lost packet, by contrast, must count every packet that arrives: plain or sequenced form, and resends too. Otherwise "lose the third exit" would be ambiguous once a host resends. So I will keep an arrivedPerCode_ array indexed by the code with bit 0x80 masked off. The list allows several arrivals of one code to be lost, and it stays off by default.

On the command line, the new option takes the same CODE:N syntax as the refuse option. I will pull the parsing into one helper so both share it. The helper accepts decimal or 0x hex, rejects an empty code, trailing junk, values above 0xFF and a count of zero, and masks the sequenced bit. The option is repeatable and appends to the list. The help text has to describe it, and its refuse entry should make clear that a refused 0x04 or 0x0B applies nothing. The existing command-line tests need the new flag in the fill, reject and help cases. I also still need to check where the unit takes in a packet, so the drop happens before anything else, and confirm it counts towards Faults().dropped.

The main test walks four cases, each on its own loopback address. The first loses the first sequenced finish and then accepts the resend. The second loses three exits across both forms and a resend, which shows they share one count. The third refuses the first finish, then accepts a finish with a new sequence, since a repeat would not count as fresh. The fourth refuses a plain exit and then accepts the next plain exit. For losses the exchange should time out with no reply. For refusals it should return status 0. After each untaken request, dropped plus refused must reach n and the mode must still be Bootloader.

The unit runs on its own thread, so I will poll with a generous deadline instead of checking once. Finally I will send the taken request directly and wait for the mode to become Application.